Streams opened through the stdio file system are meant to buffer FILE_BUFFER_SIZE bytes, but glibc ignores the requested size when it is given no buffer of its own and keeps its default of 4096 bytes. Large files, such as a map tree, therefore reach the disk in twice as many writes as intended. Streams should really buffer the configured amount.

At present adoptStdio calls setvbuf(file, nullptr, _IOFBF, FILE_BUFFER_SIZE) and takes a zero return to mean the size was applied. glibc accepts the call but, when handed no buffer, stays at 4096 bytes. The fix I prefer is to give each StdioStream its own char array of FILE_BUFFER_SIZE bytes and pass that array to setvbuf. Allocating the buffer by hand is the other option, but it would need a separate free; an array inside the stream is released with the stream itself. The buffer has to outlive the FILE. The stream is deleted after fclose, so that holds. This means adoptStdio must create the stream before it calls setvbuf, and on failure it has to fclose the file and then delete the stream.

The stream header now needs FILE_BUFFER_SIZE, so the constant moves out of the file table header and into this one. I add <cstddef> for std::size_t. The include of file_table.h in the stdio source then becomes unnecessary, though other users of the constant still need checking. A test can read the real buffer size with __fbufsize from <stdio_ext.h> and check that it equals FILE_BUFFER_SIZE, where today it is 4096.